Drawing the reference rings needs the whole run state: the screen, the ring tables, the settings, the integer rules, the background colour, and the run's own stepping and break polling. A test cannot drive it without a full run. Its pass counts are reachable only through a separate "draw and tally" variant that exists just for tests. The drawing should take only what it actually works on and report its work through the project's progress interface. A test can then watch the rings, ring points, spoke samples and frames directly, and the test-only variant can go.

Today `draw_reference_rings(RunState&)` reaches into the state for everything. It uses `state.rings` for the tables and `state.settings` and `state.ints` for positions. It uses `state.screen` and `state.background_colour` in `dot_on_background`, which calls `state.step()` before reading a pixel and again before setting one. Beside it sits `draw_and_tally_reference_rings`, which returns a `RingTally` of rings, ring points, spokes, spoke samples and the last values of the two single-precision loop variables. The current test leans on that tally and on `run.display.frames()`.

The real need is narrower than a whole `RunState`. The run state is being reshaped so each phase gets only its own part, and the progress side now lives behind a `Progress` interface with `unit`, `check`, `show_count` and `frame`. I am giving the rings function a signature of screen, `RingTables`, `Settings`, `Int16Arith`, a background colour and a `Progress&`. Inside, a small `RingDrawing` bundle carries those to `dot_on_background`, `store_ring_point`, `ring_point_position` and the spoke code. The stepping calls inside `dot_on_background` go away. The header now says every ring is a unit of work and every ring point and spoke sample a smaller one. So the break checks follow the loop passes, not the reads and writes of pixels.

I prefer this to keeping a tally struct. A tally only serves tests and has to be threaded through every helper. A `Progress` is something the run needs anyway, so a test can implement it and count what it is told. I lose the checks of `last_ring_parameter` and `last_spoke_fraction`. But the pass counts follow from those single-precision sums alone, so exact counts of units and checks still pin the loop bounds. `LastRingHoldsEveryPointExactly` keeps checking the last ring's float values through the tables.

The test gets a `CountedProgress` that records each unit count, counts checks and frames, and ignores `show_count`. It draws with background colour 0, which should match what the `TestRun` screen holds by default, since the other tests dot only where pixel 0 shows. It expects exactly 120 units numbered 0 through 119 in order. It expects 120·1440 + 120·24·100 checks, one per ring point and per spoke sample, with spokes at every 60th of the 1440 points. It expects 120 frames, one per ring. I use `ASSERT_EQ` on the size first so the per-ring loop only runs when there are exactly 120 units. I write the check total with long literals so the product is formed in `long`.

The other tests only want the pixels. They move from `draw_reference_rings(run.state)` to a `draw_rings_of(run.state)` helper. That helper probably forwards screen, `state.rings`, settings, ints, the state's background colour and its progress, and I still need to place and check it. The header include for the vector and the file comment need touching too.

Elsewhere the run state takes `RunProgress`. Its `unit` sets the place count and polls for a break when the profile asks. The main sequence's rings phase must call the new signature with `state.progress`. Call sites of the tally variant and of the old `RunState&` signature need a look. The spoke early-exit still makes only loop passes once a sample leaves the screen. Each of those passes still has to report a check, or the count would come out short.